The shared-data test helpers in this test header do not follow the project's formatting style. The one-line `SharedFile` and the `QUORVANE_REQUIRE_SHARED_DATA` macro have very long lines and a continuation-backslash column set too far out. Bring them in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

`SharedFile` is a single line that joins `QUORVANE_SHARED_DATA`, a slash and the relative path. Its body fits the usual column limit once it is broken onto its own line. The `QUORVANE_REQUIRE_SHARED_DATA` macro pads its continuation backslashes out to a wide fixed column. The formatter probably aligns them just past the longest line instead, which here is the `GTEST_SKIP()` message line. So the fix is to re-run the project formatter, or mirror what it produces, rather than pick a spacing by hand. Hand-chosen spacing would drift again the next time someone edits the block.

The work is whitespace only. The concatenation, the `is_directory` check, the skip message text and the `do { ... } while (0)` wrapper all stay the same, so the macro still expands to one statement. I should check that every line in the macro but the last still ends in a backslash, because a missing one would break the expansion. No new test is needed. The existing tests that use the macro, and a format check, cover this.